Today the only way to get data into the box is to type or paste it, and the only way to keep the box is "Output as delimited file", which always writes to one fixed file in the lab folder and gives no sign that it did. Students with logger exports want to open a data file with Ctrl+O, from the box's right-click menu, or by dropping it on the window. They also want to save the box wherever they choose with Ctrl+Shift+S. Files that write decimals with a comma should be offered a change to points. The output button should show briefly where it saved.

At present the window builds the text box, wires a few undo and redo shortcuts, and hands each button straight to its command. cmd_output_as_delimited_file_Click calls outputAsDelimitedFile(context_) and throws away the result, so the student gets no confirmation. There is no open action, no custom context menu and no drop handling beyond what QPlainTextEdit does with text.

I'll keep the file logic itself (loadDataFile, openDataFile, saveTextAs, dropFiles, closeEvent and the menu) in a separate source file. The layout and shortcut setup here only need small hooks. The box gets Qt::CustomContextMenu, so showBoxMenu can extend the standard menu rather than replace it. Ctrl+O and Ctrl+Shift+S become window-level QShortcuts, like the existing ones. For drops, I install an event filter on the box's viewport and call setAcceptDrops on the window. That way files dropped on the box are loaded, while plain dropped text still goes into the box as before. I prefer this to subclassing the editor. The filter is probably also the right place to let non-file drops through untouched, which is what dropFiles returning false allows.

For the output button, I route through saveToOutputFile, which also records savedText_ for the close-time question. Only on success do I show a QToolTip under the button with "saved to " plus the output path, and it disappears after 4000 ms, so there is no extra dialog to dismiss. This relies on outputAsDelimitedFile reporting success as a bool, which the helper already uses. The button is looked up by its object name "cmd_output_as_delimited_file", so that name must match what addButton sets. The path goes through u16string so non-ASCII folders display correctly.

Tests should cover several things. Loading each data-file case gives the expected box text, or a refusal message while the box keeps its old text. The decimal-comma question changes the text only on Yes. Ctrl+O opens the dialog and Ctrl+Z brings back the previous box. Dropping several files is refused. A failed output shows no tooltip.